The benchmarks time the diagnostics engine only on a clean script. Recovery now goes on in two places where it used to stop: after a header error the body is still read, and a missing ";" followed by a line that starts a statement is reported before the next line is parsed as a statement. Nothing measures what that recovery costs on a large input. I want a benchmark that runs the diagnostics engine on the largest fitting script with such mistakes in it. It should be comparable to the existing clean runs, so any slowdown from recovery can be seen.

Today BM_DiagnoseLargestFittingScript runs Diagnose over benchscripts::LargestFittingScript() and reports bytes processed, and BM_LargestFittingScript times the plain compile of the same text. Both inputs are error-free, so the recovery paths are never timed. Those paths are a header error that no longer ends the run and a failed statement closed by a line that starts a new one. The second path probably looks ahead to decide whether the next line starts a statement, and it adds an extra ExpectedStatementSemicolon diagnostic. That extra work could grow with the number of mistakes.

I'll keep the same base script, so the numbers compare directly, and damage it on purpose. First I replace "UserParams" with "UserParam", which hits the header-error path and leaves the body to be read. Then I go through every ";\n" and turn every 64th ";" into a space. Each such line then lacks its semicolon, and the next line is parsed as a statement of its own. Blanking the ";" rather than erasing it keeps text.size() unchanged, so bytes processed means the same as in the clean run. A rate of one in 64 gives many recoveries without drowning the body in errors. I considered generating a separate faulty script in benchscripts, but editing the existing one keeps the two benchmarks tied to the same input.

The loop uses DoNotOptimize on diagnostics.size() so the result is kept, and the benchmark is registered in microseconds next to the clean variant. I should check that the script really contains "UserParams". If it does not, find would return npos and replace would throw. Correctness of the recovery itself belongs to the DiagnoseRecovery tests, not to this benchmark.